The HTML renderer borrows its "no colour" marker from the grid's colour support header, although it otherwise sits on the platform VCL layer. It also defines its own copies of system highlight colours and draws list bullets in a "Symbol" font that may not be installed. A closing </UL> does not end the last item's line, so following text runs onto it. The renderer and its surfaces should use the platform's standard "no colour" value and colour constants, draw bullets in the text's own font, and start a new line after a list ends.

The painter checks for "no colour" in several places. Line fills the paragraph background only when L.ParaBackground differs from ColorNotSet. RenderHTMLOn fills the body the same way. Text, Control and the bullet case in Line pass ColorNotSet to THTMLSurface::DrawText to mean "no background". ColorNotSet comes from grid/support/colortypes.h. Through that include the renderer depends on the grid module, and the renderer has no reason to.

The platform's colour header already has clNone, which is the usual VCL way to say "no colour". I am moving the HTML surface header over to platform/vcl/gfx/colors.h and using clNone everywhere. That covers the piece, line and layout defaults, the state in the layouter, HoverColor and HoverTextColor in THTMLRenderParams, and the comment on DrawText. The header also seems to give clHighlight and clHighlightText, so the layouter's own constexpr copies built on SystemColorBase go away. Keeping ColorNotSet next to clNone would leave two sentinels that mean the same thing, so I am replacing it entirely.

There is a risk to check first. If ColorNotSet and clNone have different numeric values, any caller that still passes ColorNotSet as a hover colour, and any THTMLSurface implementation that compares Background against ColorNotSet, would quietly treat the sentinel as a real colour and paint it. I need to look at every surface implementation and every place that fills THTMLRenderParams, and move them to clNone too. The test surface that records Background has to follow as well.

Two layout fixes ride along. A closing UL inside a list now lowers ListLevel and returns EndLine, so text after the list starts on a new line at the left edge. A stray closing UL with no open list still only turns underlining off and continues. Bullets are now drawn in the text's own font. The outer level uses the code page's bullet "\x95" in place of the Symbol-font "\xB7", and the inner level keeps "o". Both drop underline and strike-out as before.

The tests should check that unset backgrounds come out as clNone, including when Selected ignores FONT colours. They should check that bullets are "\x95" in the start font ("Sans" in the test) at Left 1. The list test's total height of 45 should be pinned, counting the list's line and one line per item. Text after "<UL><LI>item</UL>" should sit at Left 1 and below the item. The nested list should still indent by 24 and use the "o" bullet.